In the entity properties window, editing a path-follow, move-direction or emitter record through its dialog changes the level's entity straight away. Pressing the window's Cancel afterwards does not undo it, and the edit never becomes an undo step or marks the level as changed. Edits made through these dialogs should stay pending until the window's Ok, and then land in the same single undoable command as the window's other fields. Separately, the window should refuse an Ok whose velocity or angular-velocity entry is not a finite number, and say which field is wrong.

Today fillFrom takes the entity's records through recordOf, which only does a dynamic_pointer_cast of entity.getPart(kind). So pathFollow, moveDirection and emitter are the level's own record objects. The edit buttons open dialogs such as the move-direction dialog on these pointers, and the dialog's Ok writes into them. That is a write into the live level, outside the command that the window builds on its own Ok. Cancel cannot take it back, the history gets no command, and the changes flag stays false. setElementVars has a second problem: it hands those same pointers to the element copy with setPart. The committed entity then shares its record objects with the window, and possibly with the original entity.

The cause is that the window holds references to records when it should hold copies. I will replace recordOf with copyOf, which takes the part pointer and returns a downcast clone(), or an empty pointer when the entity has no part of that kind. fillFrom then fills the three members with copies. The tick boxes are still set from whether a record exists, so an entity without a move-direction record still shows an unticked box.

I could give the dialogs their own copy-on-open logic instead, but the window already owns the records and already commits through setElementVars into a copy of the element. Cloning once at fillFrom keeps the dialogs simple, and Ok stays the one place where changes reach the level.

In setElementVars each element copy gets a fresh clone of every ticked record, again through copyOf, so no two entities and no entity and window ever share a record object. An unticked box still clears that part. I will fold the three near-identical setPart calls into a loop over a table of the three records and their EntityPart kinds, indexed the same way as recordBoxes. This relies on PATH_FOLLOW, MOVE_DIRECTION and EMITTER in the window being the indices 0, 1 and 2 in that order, which matches how RECORD_ROWS and the old ticked array were laid out. The record made for a newly ticked box probably still comes from the defaults path near the top of the file, and that path still needs a look to confirm it fills the member that gets cloned.

The second part is refusal(). It walks the fields from VELOCITY_X to ANGULAR_VELOCITY and asks fieldvalues::finite for each, passing the row's label from FIELD_ROWS. It returns the first non-empty reason, or an empty string when every field is acceptable. This relies on those field enumerators being contiguous, and I need to check that against the enum. It also relies on the base window consulting refusal() before calling setElementVars, which needs confirming too. Since the window now takes an empty field rather than a lone "-" as 0, the existing colour-and-values test should type an empty angular velocity instead.

Tests should cover the following. Give an entity a move-direction record with direction 10 and run the dialog with 45. Its Ok must leave the entity's own record at 10. A window Cancel must leave it at 10 with no command in history and no changes made. Repeating the edit and pressing the window's Ok must add exactly one command, set the changes flag, and give the edited entity a move-direction record reading 45. It is also worth checking that this committed record is not the original object, and that a non-finite velocity entry is refused.